Gathering file statistics during a rescan is slow and memory-hungry on large trees. Each read copies the full name of every file into its directory's buffer, and the walk then handles each file one at a time to count its age, kind, type or extension and to consider it for the largest files. Most files need none of that per-file work: their counts could be summed on the thread that read them, and only a few ever become large. The per-file cost on the walk should shrink, with identical totals for kinds, types, extensions, ages and the largest files.

Today the read pushes a record into `contents.gathered` for every file it lists, with its size, mtime, type and whole name appended to `gatheredNames`. The walk then feeds each record to `FileStats::Add`. That call picks the age band, adds to the kind and type tallies or to `AddByExtension` (which finds the extension itself from the full name), and offers the file as a candidate for the largest. So the walk does all the counting serially, and the read stores every name even though a name is only needed for the few largest files and the extension of untyped ones.

Most of that counting needs nothing the walk knows. A file's age, kind and MIME type come from the file alone, so the reading thread can sum them into a small per-directory tally. The walk still has to see three kinds of file. A linked file counts only where the walk first meets it. An untyped file with an extension is counted under a string key in `m_extensions`, and building that map per read would cost more than keeping the short extension text. A file that may be among the largest needs its whole name for the path. A typed or extensionless file that is not linked and not large can be tallied and dropped. I'll give the read a small container that owns the tally, the records and the arena. Its `Add` does the sorting and returns an index, or `UINT32_MAX` when nothing is kept. `FileStats` gains an overload that merges a tally, which needs `Tally::operator+=`.

To know whether a file may be large, the read needs the walk's current threshold. I'll put a shared atomic in `Gathering`. Whenever `Select` trims the candidates and sets `m_threshold`, the walk stores the new value with relaxed ordering. A stale value is only lower than the real one, probably, since the threshold rises as candidates are trimmed. A stale value then just keeps a few extra names, which the walk rejects as before. With the pointer null, every file is kept whenever `largest` is nonzero.

For what is kept, the record stores either the whole name (large) or just the extension, plus an `extensionAt` offset or `kNoExtension`. The extension rule moves into a helper with the old cases: no dot, a leading dot as in ".bashrc", and a trailing dot all mean no extension. A large name whose dot lies at or past `kNoExtension` gets no offset and so counts as having no extension. That should not happen for real file names. `AddByExtension` now takes the extension itself. It lowers it into a 64-byte stack buffer, or into a string when longer, rather than falling back to `ExtensionTypeName`. With no type database, nothing has a type, the dot check is skipped, and unlinked files are tallied by age only.

Elsewhere, the listing code's `Gather` gives way to this `Add`, and the walk must merge the read's tally once per directory. It must also skip the age, kind and type counting for records marked `tallied`, because those are only candidates for the largest. Every `Gathering` and `GatheredFile` built in aggregate form needs the new fields, tests included.

The test should check that both paths give the same sums. Using one set of names (mixed-case typed ones, mixed-case untyped extensions, ".bashrc", "trailing.", a bare name), each added once unlinked and once linked, with `largest` at 0 and at 1, it should check the type map entries, the image kind count, the unknown age band total, and the size of the largest list.